The quoting filter for terminals and editors ignores Navrik's saved paragraph re-flow setting. Someone who turns on re-flow in the main window gets joined, smartly broken paragraphs there, but still gets the old soft-wrapped lines from the command line. Both should quote text the same way.

In the filter, readQuoteDefaults builds a QuoteOptions from the saved settings. It copies the quote mark, line adjustment, characters per line and smart breaking. The main window's quoteOptions copies the same fields and is gaining the new Reflow flag, so without a matching line the filter silently falls back to no re-flow. That is the whole cause. The fix is to read Key::Reflow with settings.flag, the same way SmartBreaks is read, into options.reflow. Then the filter's defaults mirror the window's. I also update the header comment so it lists re-flow among the saved behaviours. I am not changing any command-line option here. How an option like -S interacts with re-flow still needs a look.

For the test, I add a case to takesItsDefaultsFromTheSettingsFile that saves only Reflow=1 with the same adjust-lines setup. It checks that the wrapped words come out joined and broken smartly as "> the meeting\n> schedule is here\n". This pins down that re-flow implies smart breaking even when SmartBreaks itself is not saved.